Test helpers that swap out a global handler (message boxes, sounds, file dialogs, popup menus, modal dialogs, viewer) each hand-write the same save, install and restore-on-destruction code. The duplication invites mistakes in restore order and copy handling. One shared way to install a handler for a scope is wanted.

MessageBoxRecorder currently calls SetMessageBoxHandler in its constructor body with a lambda that records each request and returns the next queued answer, or IDOK when none is queued. It keeps the returned previous handler in m_previous and restores it in its own destructor. It also has to delete copy construction and assignment by hand, because a copy would restore the previous handler twice. SoundRecorder, ModalScript, FileDialogScript and several inline save/restore pairs in other tests repeat the same pattern. I want a single RAII type, ScopedHandler<Handler>, built from the setter and the new handler. It stores the previous handler and puts it back on destruction, so the recorder only needs a member initialiser.

Member order matters here. The lambda captures this and uses m_shown and m_answers. Those members are declared before m_handler, so they are constructed before the handler is installed. Because members are destroyed in reverse order, the handler is also uninstalled before they go away. FileDialogScript needs the same reordering so that m_answer comes before m_run. The explicit destructor and the deleted copy operations go away, which assumes ScopedHandler itself is non-copyable; I still need to confirm that. Installing through GoToAnswer::Install() returns a ScopedHandler by value, which probably relies on guaranteed copy elision. The existing recorder tests should keep passing, since the answer queue and the IDOK default behave as before.